Tables that come as a pair, such as "dialogF.tlk" beside "dialog.tlk", are checked only on the male side. The checks never look at the female table, so nothing reports a female entry that is missing or empty where the male one has text. Nothing reports a female text copied unchanged from the male one where the reference's female text differs from its male text. Translators need a "female" finding kind in the same status and finding index as the other checks. It has to stay current when the female text is edited, and it has to explain typed but unsaved female text as well.

The translation index keeps, for each entry, a status and a set of finding kinds. `rebuild` walks the table in steps of `1u << 14`, and `compute` and `findings` handle single entries. In each case the entry checker gets two things: the entry here, and the reference entry found by `referenceEntry`. The checker now has a `Female` kind, and `findingKinds` and `findings` accept an optional `FemaleSide`. The index never passes one, so the female check always gets null and finds nothing. The index has to learn where the female tables are and build that side for each entry.

I'll store two more table pointers, `m_female` and `m_referenceFemale`, set through `setFemaleTables`. Either may be null, and like the other tables they must outlive the index. They take effect from the next rebuild. A helper, `femaleSide(n, female, storage)`, returns null when there is no female table, so a table without one behaves exactly as it does today. Otherwise it fills in the female entry: an explicit override if the caller gives one, or else the female table's entry n, but only when n is below that table's `entryCount()`. Leaving it null past that count is what lets the checker say the female table has fewer entries than this table. The reference male and reference female entries are filled in only when both reference tables exist and n fits both counts. Those are `m_referenceEntries` for the male reference and the reference female table's own count. If either pair member is missing, the "same as male" comparison cannot be judged and the check should not guess.

`FemaleSide` holds pointers to `EntryContent`, and `entry(n)` returns by value, so the returned contents need somewhere to live. I'll bundle the three contents and the side into a `FemaleStorage` that the caller owns, the same pattern `referenceEntry` already uses with its caller's storage. In `rebuild` one storage sits outside the loop and is reused. The helper resets `storage.side` on every call that finds a female table, so no pointer from a previous entry carries over.

Entries past `m_tableEntries` exist in the index only because the reference has them; the table itself has no such entry. Giving them a female side would report a missing female entry for rows that are missing anyway. So every call site builds the side only when n is below `m_tableEntries`, and otherwise passes null.

Edits need two paths. `compute` takes an optional female override. A new `updateFemale(n, female)` reads the male entry from the table and recomputes with the given female content. It returns early when there is no checker or table, or when n is at or beyond `m_tableEntries` or the table's count. `findings(n, here, female)` gets the same override, with a default of null that reads the female table. This lets the editor explain text that has been typed but not yet stored. The header defaults keep existing callers compiling. The callers that edit female text still need a look, so that they call `updateFemale` and pass the typed text.

Tests should cover the following. With no female table, no entry gets the female kind. A female table shorter than the table flags the tail entries with the "fewer entries" explanation. An empty female text where the male has text is flagged. A female text equal to the male is flagged only when the reference pair differs, and not when the reference female table is absent or too short. `updateFemale` changes an entry's kinds without a rebuild. `findings` with an override explains the override, not the stored text. Entries beyond the table's own count never get the female kind.